In this test file, several single-statement loop bodies have no braces: the loop in the `noise` helper, the inner CRC bit loop in `pngStating`, the fifo-creation loop in `BadFilesTest::initTestCase`, and the selection loop in `photographsLeaveTheProgramResponsive`. This breaks the project's convention of always bracing loop bodies. Unbraced bodies are easy to extend wrongly, because a second statement silently lands outside the loop. I'd like these loops brought into line with the style, with no change to what the tests do or check.

There are four `for` loops here with a single, unbraced body statement. The first fills `bytes[i]` in `noise`. The second is the inner `bit` loop that updates `crc` inside the already braced outer loop in `pngStating`. The third calls `QVERIFY(::mkfifo(...))` for "fifo.avi" and "fifo.jpg". The fourth calls `photographs.selectPhotograph(i)` for each index. Each one behaves correctly today. The issue is style and maintainability: the codebase braces loop bodies elsewhere, for example the outer CRC loop, and a bare body invites an edit that lands outside the loop. The mkfifo loop is the riskiest, because `QVERIFY` is a macro that expands to more than a plain expression. It is fine as a single statement today, but it is fragile if someone adds to it.

I'll only wrap each existing body in braces. The loop headers, bounds and expressions stay exactly as they are, so the generated bytes, the CRC written with `qToBigEndian`, the created fifos and the final `QCOMPARE` on `canvas.images().size()` are all unchanged. I won't rewrite the loops with algorithms or range helpers. That would be a behavioural refactor dressed up as a style fix.

There are probably other unbraced `if` or loop statements elsewhere in this file or in sibling tests. Those still need a look, but I'm keeping this change to these loops. No new test is needed. The existing BadFilesTest cases should pass unchanged, and that shows the reformatting kept behaviour identical.